The test for choosing demo mode in the hardware setup dialog also starts and stops a demo capture run and checks the simulated device's transfer log. That makes it slower, timing-dependent and harder to read. It should cover only the dialog flow: the capture stops, the hint message, the trigger level, and demo mode saved to the ini.

Right now DemoModeChosenStopsTheCaptureAndSaysHowToSta clears the device log before clicking Hardware1. After the dialog checks, it presses SpeedButtonRun, pumps the harness for 300, releases the button, and then asserts two things: CapturesSent() has not changed, and no transfer in Transfers() is a Read. That second half tests how demo captures behave, not what choosing demo mode in the dialog does. It also relies on a fixed pump duration, and its failures would point at the wrong test. The ClearLog() call exists only to serve those log assertions, so it goes too.

I'm dropping the run/stop block and the ClearLog() call and leaving the rest unchanged. The test still checks runUpInDialog, the message text and its position relative to Form1, engine::DeviceTriggerLevel against TrackBar3, a clean Close(), and DemoMode = "1" in the ini. If the "demo never talks to the device" guarantee still matters, it belongs in a separate test focused on demo capture. I need to check whether such a test already exists before relying on it. Nothing else in this test uses the device log, so no other assertions need to change.